The background tour walks through the video models and the static background, but not the running sum (`accumulate`). Its setup even says the person has a small float matrix saved to sum frames into, yet no such matrix is ever written. I want the tour to show a frame being added to a saved running sum. The result should be correct, and the sum item in the tree should stay untouched until the person applies the result, which then updates it without any message. Screenshots of both steps are needed. Please also drop the unused leftover in the MOG2 short-video test.

The `BackgroundTour` fixture's `SetUp` runs `TourTest::SetUp`, shows the frame and checks that no dialog messages appeared. Its comment speaks of a small float matrix the person saved earlier, to sum frames into. Nothing writes that matrix, though, so the comment describes data that does not exist, and no test uses it. The function that would use it, `accumulate` in `BackgroundGroup`, has no tour test. That means nothing checks, through the real UI, the behaviour a user relies on most: the sum is computed on a copy, and the item in the tree changes only on apply.

I'll make the setup keep its promise. Before the frame is shown, it will write a store file, `matrix_data.dat`, holding two named 2×2 float matrices. `frame` holds 1, 2, 3, 4, and `sums` holds 10 everywhere. I'm writing the store rather than building the items in code because the tour is meant to act like a person who saved these earlier. Loading from the store also means the pane finds them by name, just as in real use. The header fields in each record must match what the store reader expects for a two-by-two single-channel float. I'll check that against the store format rather than guess, since a wrong type field would load something other than floats. The comment becomes plural to describe the frame and the running sum.

The new test finds `sums` through `pane->FindNewDataByName` and casts it to `INewDataMatrix`. I cast once, up front, so its value can be read before and after applying. The test then opens `accumulate`, drags `frame` onto `src` and `sums` onto `accum`, and runs. The `accum` result must equal 11, 12, 13, 14 exactly, compared with an infinity norm of zero. Small integers in float are exact, so no tolerance is needed. The result's held item should still be named `sums`. That shows the output is tied to the dragged item rather than made as a new one.

The key edge case is the in-place parameter. OpenCV's accumulate writes into its `accum` argument. If the function passed the tree item's own matrix, the sum would already read 11..14 before apply. So the test checks that `sums->GetValue()` is still all 10s after the run. After `ClickButton(result, GROUP_COMMAND_APPLY)`, it checks that no messages appeared and that the item now equals the expected sum. A screenshot after the run shows the result in the dialog, and one of the frame after applying shows the updated tree.

Separately, `AVideoFileFeedsTheMog2Model` stores `before` from the message count and then only casts it to void. It is dead code, so I'll remove both lines. The assertions there already rely on the error text and the attached message dump.

Other test helpers for background videos are changing at the same time: the square's path, the KNN seeding and a half-float case for the static background. They don't touch this fixture, but the tour screenshots of video runs may shift. I'll need to look at whether reference images are stored for them. What the new test must pin down is the exact sum, that the tree item is unchanged before apply and updated after it, and that applying raises no message.